Frame tests have no easy way to check what the frame's panes show, such as a control's value, label or enabled state. They should be able to look up any pane control by its window name. Pane behaviour can then be asserted directly, while the pane is still driven through its own methods.

The FrameTest fixture lets tests drive the frame through real key presses and reach the preview via Preview(). The frame now seems to be split into parts reached through accessors, such as Runs() and Opener(), and the wait helpers are moving to those. There is still no general way to inspect a pane's controls. Adding an accessor for every control would bloat the fixture. A better fit is a name-based lookup: wxWindow::FindWindowByName scoped to the frame, then a dynamic_cast to the expected control type.

I want the lookup to be a template so callers get the concrete type, e.g. wxCheckBox. It uses EXPECT_NE rather than ASSERT, so a missing name or a wrong type fails the test with the control's name and returns null. It does not abort inside the helper. Because the helper is a template in the header, it needs <wx/window.h> there. The frame pointer lives in the fixture, so I expose it through a FrameWindow() defined in the source file, where the frame header is already included. That keeps the frame header out of the fixture header. This only works if the pane controls actually carry window names, which still needs a look.